Opening the "open timetable" dialog with a large catalog is slow. Each timetable in the list is added one row at a time, and every addition moves the grid's current cell, which keeps the grid's selection busy. The list should fill quickly however many timetables there are. It should look exactly as it does now: names left-aligned, the same type and status columns, the same row data, and the loaded timetable still preselected.

RefreshList currently loops over ModMain::TimetableCatalog() and calls addRow for each entry. addRow grows the grid by one with SetRows(r + 1). It then calls SetRow(r) and SetCol(0) so that the current-cell form SetCellAlignment(1) can left-align the name. That is two current-cell moves per row plus a resize, and with many timetables the cost is driven by the moves, not by the cell writes. I plan to take the catalog into a vector and call SetRows once with 1 + its size. Then I fill each row in place through fillRow(r, …). The alignment goes through SetCellAlignmentAt(r, 0, 1), which addresses the cell directly and leaves the current cell alone. The resource-list refill applies the same idea with SetCellCheckedAt. The grid test pins down that these At setters leave Row, Col and the selection model's current index unchanged, and that they still raise 381 and 380 for a bad row or alignment.

selectRow is now just the loop index r instead of Rows() - 1. It still records the last created entry matching ModMain::TimetableID. An empty catalog leaves one header row, so "any" stays false and OK stays disabled. Because the current cell is no longer moved while filling, where it ends up depends only on selectStartRow. That probably needs a look for the no-selection case, since before it sat on the last row. The header declaration is renamed to match.